Callers that build keys find out how many segments an index has by asking for segment names until the call reports that there is no such segment. They do this once per key. That expected end-of-list answer currently goes through the full failure path, which makes key building costlier than it needs to be. It should come back as a plain error code and message.

Today `LumGetSegmentFieldname` checks `usSegment >= ix.segments.size()` and calls `fail(kErrIndexNotFound, ...)` with a message naming the index, the table and the segment number. `fail` probably raises through the wrapper, so every key build ends its segment walk on that path. This is the normal way to stop the walk, not a real fault. I want the out-of-range case to return `answer(kErrIndexNotFound, ...)` with the same code and text. The body then also needs an explicit `UNSIGNED32{0}` after `copyText`. I keep `fail` for the missing active index (`t.order == 0`), because that one really is an error. I also leave a comment saying why the end-of-segments case differs, so nobody turns it back into `fail`.

The bound stays exactly `>=`, so asking for segment index equal to the count is the end signal. Whatever `answer` does to record the message should match what callers saw before, and that still needs a check. A test should cover several things. Valid segments must copy the right column name and return 0. The first out-of-range index must return `kErrIndexNotFound` with the same message as before. A table with no active index must still fail as it does now.